The code still wraps long lines at a narrower width than the project's formatter now uses, so files like this test helper no longer match what the formatter produces. They should be brought in line with the current style so formatting checks pass and real edits don't get buried in whitespace churn.

In this test helper, ToCp932 calls WideCharToMultiByte twice with code page 932 and WC_NO_BEST_FIT_CHARS. The first call asks for the size and the second fills bytes. The second call is broken before bytes.data(), which suits a narrower column limit. Under the wider limit the other reformatted files now follow, bytes.data() still fits on the first line and only n, nullptr, &lossy carry over. That break is what the formatter emits, so I take its output rather than hand-packing the arguments differently. The same width explains the reflowed calls elsewhere.

Nothing in behaviour changes. The arguments, their order, the lossy flag and the ADD_FAILURE message all stay the same. The size query above already fits and is left alone. No new test is needed. The useful check is that the formatter leaves the file untouched and the existing tests still build and pass.